Projects can now live on a server as well as in a local file, but the command-line help still says every command takes a "project file". That misleads users who want to point `import`, `append`, `datasets`, `delete`, `failures`, `demo` and the other commands at a server project. The DB argument's help should say it is a project file or a server URI, and summaries that talk about a "project file" should say "project". The help text should be the same for every command. The data commands' source is also badly indented, which makes it hard to read and maintain.

Today each data command in AddDataCommands declares its DB positional by hand. It calls add_option("DB", ..., "project file")->required() for import, append, datasets and delete, and does the same for failures. Demo uses "project file to create". The same call is repeated in the report, plot, forecast, check, recalibration, model, evaluation and delete-set commands. The DB string probably already takes a server URI, since the open path seems to accept one, though I still need to check that. So the problem is the wording. Every command's help promises a file, and changing the wording means touching eighteen copies that could drift apart.

I'd rather not edit each string. I'll add one helper next to AddFormatOption and AddAnswerOptions, declared beside them with a short comment. It registers the required DB positional with the text "project file or server URI". That matches how the file already shares options through AddTypeOption, AddTableOptions and AddFormatOption. Every command that takes an existing project then calls it: import, append, datasets, delete and failures here, and the matching commands in the other command files. Demo is the exception. It creates the project, so it keeps its own add_option with "project file or server URI to create". Its --force flag now reads "replace an existing file or project", so it also covers a project on a server. Inspect takes no DB at all and stays as it is.

The summaries need the same care. "List the datasets of a project file" becomes "List the datasets of a project". Demo's description drops "file" in the same way. Check's summary elsewhere becomes "Check the whole project". Its footer still talks about opening a project file, and that is probably still accurate for the file case, so I'll leave it.

The second problem is layout. After import's callback, the rest of the function body (append through demo) sits at column zero. The function's closing brace carries a "// namespace tamsel::cli" comment, even though the real namespace close comes after it. The variable is named `import`, which is a contextual keyword in newer C++. That probably confuses the formatter, and it would explain why indentation falls apart right after it. I'll rename it to importCommand. Then I'll reindent the whole body and drop the misleading comment on the function's brace. Some lines, such as the failures and demo callbacks and the FILE options, need wrapping at the new indentation to stay within the line limit. None of this changes behaviour. The options, footers, callbacks and policy handling stay the same.

One edge case: the helper must still mark DB as required, and it must keep the name "DB". Positional order matters in CLI11, so each call has to stay in the same place, before NAME, SET or SETID. Otherwise arguments would bind to the wrong slots. The only thing that may change is the help text, not how arguments are parsed.

A test should check that `--help` for a sample of commands (import, append, datasets, failures, report, check) describes DB as "project file or server URI". It should check that demo's help says "to create", and that each command still fails with a missing-argument error when DB is omitted. It should also check that an ordinary run with a file path, such as import followed by datasets, still works.